Race probes currently run on detached threads that can outlive the download call that started them, still holding libcurl handles. A stalled losing probe may even still be inside libcurl when the process exits. Leaving a race, or a single direct probe, should guarantee that every probe's thread has finished and its handles are freed on the caller's own thread.

Right now startRaceProbe spawns a thread holding a shared_ptr to the probe and detaches it. Neither raceDownload nor probeDirectCandidate waits for that thread. So the last reference, and with it the singleDownloader and its curl handles, can be dropped on the probe thread at any later time. I want each probe to carry a small end signal, shared separately so the thread can still set it after giving up its own reference. The thread runs the probe, resets its pointer, then sets the signal. A scope guard constructed over the probes vector waits on each signal in its destructor. Because the guard drops nothing itself, the caller's vector ends up holding the last reference, and the free happens on the caller's thread.

In raceDownload the guard is declared before any probe starts, so it runs last. By then the winner's body has been written, and the guard also cancels the losers. probeDirectCandidate must not cancel, because a taken hand-over's body still runs on the probe's context. It relies on every exit settling the probe, since an undecided probe waits for its verdict. The test should stall a probe mid-body behind a gate and leave the scope. After the scope, the weak_ptr to the probe must be expired, which proves the join both cancelled the probe and waited for its thread to end.